When a disarm on another thread meets an arm that is still waiting for the previous run's stream to stop, the arm should fail with 1004 and leave nothing of its run behind. Later polls must not return a frame from a run that was reported as failed. Separately, while the camera leaves a "stop" unanswered (about 2 s), a poll with time-out 0 or a change of the frame callback on another thread should return at once instead of being blocked. The poll should give no frame, and the callback change should get 1004. This matters because callers poll from other threads and must never stall behind a stuck camera.

Two behaviours need to be pinned down, and the SDK side of them probably needs a look together with these tests. The first is an arm that a disarm meets: the arm waits for the stopped run's stream, and a disarm arrives from another thread, either during that wait or at any other point in the arm. The second is a disarm, or a failed arm's cleanup, whose "stop" the camera never answers. During that window other calls on the same camera have to keep working. I suspect both the poll and the frame-callback change share serialisation with the disarm, so they could sit behind the whole unanswered stop. I can't state that for certain until I look at the locking.

For the met arm I'm extending the ArmWait fixture with a test that runs 24 rounds. In even rounds I use the existing Arm_thread and arm_waits so the disarm lands while the arm is provably waiting, and there the arm must answer KX_CAMERA_INVALID_OPERATION. In odd rounds I start both calls from a Barrier so they race from one start. In those rounds the arm may win outright; if it answers 0, I disarm and move on. Otherwise it must answer 1004, and three polls with time-out 0 must return status 0 and no image. The camera is set to unlimited frames per trigger, so it streams as fast as it is read, and any leftover frame would show up. Because the even rounds always meet, met must reach at least rounds/2. commands_before_arm_ is reset each round so that arm_waits looks at the right command window.

For the unanswered stop I'm writing one parameterised test over four cases: the stop comes from a disarm or from a failed arm, and the concurrent call is a poll or a callback change. The failed-arm case comes from kx_sim_camera_fail_command on "arm" with "Camera Running" once, after which the arm sends its own "stop". kx_sim_camera_ignore_command makes that "stop" go unanswered. I wait until last_command reports "stop" so the concurrent call is made while the stop is definitely outstanding.

To measure "answers at once" I'm adding answer_within, which runs the call through std::async and gives up after a bound. I pick 1000 ms, below the 2 s the stop is left hanging. One subtlety: a std::async future blocks in its destructor, so a timed-out call still returns only once the call ends. That is why I also sample whether the stopping call is still pending right after answer_within returns. That check confirms the answer really came while the stop was unanswered, not after it. The expected answers are 0 with no frame for the poll and 1004 for the callback change. The stopping call itself must end with KX_ERROR_COMMUNICATION for the disarm and KX_CAMERA_FIRMWARE_COMMAND for the failed arm. Close must still succeed afterwards.

The supporting pieces are the barrier and named_case support headers, with Case_name() and PrintTo for readable parameter names, plus the future and optional headers. The companion tests elsewhere cover the neighbouring guarantees. One checks that after an unanswered stop or arm the camera reports disarmed and the next arm starts a fresh run at FCNT 1. Another covers hot-plug and frame callbacks crossing without deadlock. A third covers listings that meet silent cameras.

An alternative would be to time the calls with a stopwatch. I'd rather bound them with a future and assert on the stop still being pending, because that ties the check to the actual window instead of to wall-clock luck.